When emphasis markers can't stand where they are, the writer settles the run too crudely. It splits neighbouring pairs of one kind into one pair per element, and it doesn't clearly pick which pair to move. Markdown output should keep as much emphasis as still reads back correctly.

The header comment lists the moves the writer tries, in order. Today the sixth move splits neighbours of one kind that were taken as one pair back into one pair per element. After that, an edge moves in past a leading or trailing atom, and last the pair is left out. Splitting first adds markers, and each new marker is another place that can misread. Moving the edge of the single merged pair keeps more: "\xFA\xF8ab\xF9`cd`\xFBef" should become "***ab***`cd`ef". The comment also never says which pair a move goes to.

So neighbours should stay one pair throughout. The edge should move in with the opening edge tried first. If the pairs around it then misread, the pair is left out whole. The moves should go to the pair whose own marker can't stand: the innermost one, told apart by each pair having its own character. Failing that, the innermost misreading pair is left out.

The comment rewrite has to follow the code, which probably changes elsewhere. I still need to check the selection logic in the code itself. "a\xF8.x\xF9" no longer drops its pair, because the edge now moves in. The Strikethrough "never flipped" case changes the same way, and "left out" cases need runs where no move reads, like "a\xF8.\xF9b". New tests should pin down the pair choice ("ab(*cd**ef***"), edges moving past punctuation and code spans, and escaped '~' beside strikethrough.